When the SMTP server offers PIPELINING, our sender still sends each command on its own and waits for each reply. Every MAIL FROM, RCPT TO and DATA costs a full round trip, which makes a pass over many queued pairs slow on a distant or busy server. The sender should group its commands as PIPELINING allows while judging every reply exactly as before. A refused recipient or sender must leave its pair in place, and a message text must never go out for a refused recipient. Tests should show that this holds.

The session's other half gains a grouped path when the server advertises PIPELINING. In that path, MAIL FROM, RCPT TO and DATA go out together, and a text's final "." goes out together with the next pair's RSET and group. This test file has to show that the grouping happens and that each reply is still weighed on its own. The scripted SmtpServer here is not up to that yet. When it sees DATA, it always answers with script_.data and sets inData_ from that answer. It ignores whether the RCPT TO just before it was accepted.

In lock-step that never mattered, because the client never sent DATA after a refused recipient. With pipelining, the client sends DATA before it knows the RCPT outcome. A real server then usually refuses DATA because no recipient is valid. Some servers take it anyway, and the client must cope with both. So the fake server remembers in recipient_ whether the last RCPT reply began with '2'. The RCPT reply is still picked per message with Pick(script_.rcpt, messages_ - 1). A new script field, dataWithoutRecipient, holds the DATA answer given after a refusal. It defaults to "554 5.5.1 no valid recipients". When it is empty, the server falls back to `data` and so plays the lenient server. inData_ then follows whichever reply was sent, so a 354 after a refusal still puts the server into reading a text.

I prefer this to a separate boolean switch. It keeps the lenient case to one line in a With lambda, and the default, refusing, is the realistic behaviour. Since the default changes what DATA returns after a refused RCPT, the existing lock-step tests need a check. They should never reach DATA after a refusal, so they should be unaffected.

The new parameterized suite, Pipelines, turns on STARTTLS and points at the test CA. The server probably offers PIPELINING in the EHLO after STARTTLS. Each case gives the lines the server should see after EHLO, STARTTLS and EHLO, which pairs remain as .WRK and .TXT, and the caption of lbError.

AllAccepted shows three full groups with b1, b2, b3, RSET between them, and QUIT. It also checks the prefix of SentAhead, meaning lines that left before the answer they depended on. That proves commands really went out together.

RefusedRecipientDataRefusedToo refuses the second recipient. The server sees DATA refused and no b2, and then RSET and the third group. Only the second pair stays, and the error reads "SMTP host would not accept mail for recipient".

RefusedRecipientButDataTaken clears dataWithoutRecipient and refuses the first recipient. The client has already sent DATA and gets 354. It must end the data with a bare "." and send no text. Then RSET and the next group follow. The first pair stays.

DroppedInTheSecondGroup closes the connection at the second MAIL. The lines stop at RSET and MAIL FROM, pairs two and three stay, and the error is the sender-name one.

Edge cases worth pinning are the ones these cases cover. The empty-text end is the part that protects a refused recipient's message from leaking. A connection lost mid-group must not remove a pair that was never accepted, and a refusal in one group must not stop the groups after it. The stays vectors, checked per base for both extensions, cover the removal side. The exact line sequences cover what went on the wire.